Several lines in the deck-options code and its neighbours run past the line length the project's formatting uses, mostly long function signatures and long result assignments. They read badly in side-by-side views and probably trip the formatting check. Rewrap them to the project's style, with no change at all to what the code does.

In this file, three signatures run past the column limit the rest of the code keeps to: the local helper `editGroup`, and `DeckOptionsEditor::setDailyLimit` and `DeckOptionsEditor::setMember`. I break each one after the opening parenthesis and put the parameters on one indented continuation line. That matches how other long signatures in the project are already written, for example `Scheduler::onAnswerSelected(`. The bodies, parameter types and names, and the `Operation::run` call inside `editGroup` all stay as they are. This is layout only.

The same pass covers the header declaration of `setMember` and long lines in other files, such as result assignments and `ResultOf::error` calls. Those get the break before `=`, or wrapped arguments, so the whole tree follows one rule. I could raise the column limit instead, but the codebase already wraps elsewhere, and a limit that varies from file to file defeats the point.

Nothing here changes behaviour, so no new test is needed. The existing deck-options, scheduler and backup tests should pass unchanged. The thing to confirm is that the formatter, run over these files, now leaves them untouched.